The test helper that makes scratch folders uses only ANSI Windows calls and always picks its own plain folder name. That leaves a gap: installers often unpack into %TEMP% under a profile whose name uses a script the system code page lacks, such as Cyrillic on a French system, or into folders with spaces, shell signs or 8.3 aliases. Such paths turn into question marks or fail to open. Tests need to create, fill, copy into and clean up folders whose names end in any chosen UTF-8 text, so the program can be checked against them.

Today the helper builds its folder from GetTempPathA plus "attente-", the process id and a counter. It creates the folder with CreateDirectoryA and expands it through GetLongPathNameA. It writes with CreateFileA, copies with CopyFileA and tears down with FindFirstFileA, DeleteFileA and RemoveDirectoryA. Every one of these goes through the active code page. A temp path holding characters that code page cannot represent comes back mangled, and the helper then makes or deletes the wrong thing, or nothing. The constructor also takes no arguments, so a test cannot ask for a folder whose name carries awkward text.

I want the constructor to accept a UTF-8 tail that goes after the counter. A test can then ask for a Cyrillic, Chinese, shell-sign or long dotted name. The derived install folder will forward that tail. The header must declare the new signature, probably with an empty default so existing callers keep working. That still needs a look across the test sources.

I could have used std::filesystem, or given the test binary a UTF-8 active code page. Both would leave this helper inconsistent with the product code, which keeps paths as UTF-8 std::string and converts at the Win32 boundary with Utf8ToWide and WideToUtf8 from TextFormat.h. I follow that same pattern here. path_ stays a UTF-8 std::string, so File(), the gtest messages and every caller stay as they are. Only the calls into Windows switch to the W forms, through a small Wide helper. RemoveTree works purely in wide strings, so names found by FindFirstFileW never take a round trip through UTF-8 during deletion.

A few details need care. GetTempPathW takes its size in characters, so I pass MAX_PATH + 1 to match the wchar_t array rather than a byte count. The temp path itself may already hold non-code-page characters, since the profile name is the very case being targeted. For that reason it is converted to UTF-8 before the name is built, and not handled as narrow text. LongForm keeps its behaviour of returning the input unchanged when GetLongPathNameW fails or the result does not fit its 32768-element buffer. This matters for the dotted long-name case, where the platform may hand out an 8.3 form and the stored path should still be the long one. The creation loop still just bumps the counter on failure, so a tail that can never form a valid name would spin. Callers must pass sensible tails.

Other test code in this area moves the same way. The window lookup compares wide image names. Child processes are started with a UTF-8 command line, because the ANSI call would turn missing characters into question marks. The module path and file helpers in the product code convert at the boundary as well.

The tests should create a folder for each awkward tail: Cyrillic, Chinese, spaces with & % ! ^, and a long name reached through its short form. Each should check that Write, Copy and MakeFolder succeed there and that File() names real files. They should run the program from that folder and read its report, and confirm the destructor leaves nothing behind. Running them on a system whose code page lacks the script is what shows the ANSI path would have failed.